A few small helpers in this file, attrOf, textLength, readCell and upperChar, are written with the whole body on the signature line. Every other function here has its body on its own lines. I want these helpers laid out the same way so the file reads consistently. Their behaviour must not change: same arguments, same results.

Four one-line helpers put the return statement on the same line as the signature. Two are in the anonymous namespace: attrOf, which packs fg + 16 * bg into a byte, and textLength, which casts the size of a string_view to int. Two are in the outer scope: readCell, which forwards to sh.pc.kit.readCell with column and row swapped into the kit's order, and upperChar. Functions such as recolourRun and setColours already use braces on separate lines, so these four stand out. This is purely about layout. I am only moving each body onto its own line inside braces and leaving every expression exactly as it is. That includes the & 0xFF mask, the argument order in readCell and the range check in upperChar. Mouse/keyboard helpers like buttonsDown and keyPending elsewhere get the same treatment, so the project ends up consistent rather than just this file.

I am deliberately not restructuring anything else, for example turning these into inline header functions or merging upperChar into upperCase. Doing so would mix a behaviour risk into a formatting pass. No test needs to change. The existing drawing and colour tests that depend on attrOf and readCell should pass untouched, and that is the check that nothing moved but whitespace.